The result grids hide the ID and Sortierung columns, but the column chooser menu still lists them. Ticking them there does nothing lasting and confuses users. These internal columns should stay hidden and should no longer be offered in the column menu.

In frmMain::createGrids each grid gets its designed columns from resultFields(). The ID and Sortierung columns are then set invisible. Hiding them does not keep them out of the column menu, so users can still see and toggle them. As the new comment says, loading a layout never shows a column. So a hidden internal column is hidden for good, and offering it in the menu misleads the user. The column object probably already carries a menu-visibility property, setInColumnMenu, that I can turn off alongside setVisible. That is simpler than filtering these names inside the menu code, and it keeps the knowledge where the columns are set up. I loop over the two field names so the hide-and-exclude pair is not written twice.

I still need to check that the menu-building code honours that property. A test should assert that both columns are invisible and absent from the column menu after createGrids. It should also check that other columns still appear in the menu.